Sorting by a header click or grouping by a dropped column makes the grid read every remaining row of the query first. On a large ledger that read runs on the user-interface thread, so the window freezes with no feedback and no way to stop it. The rows should be read in the background, with each batch shown as it arrives when the grid is unarranged. The operator should see progress and be able to stop. The arrangement should apply once everything is read. A read failure should be reported the same single way as the lazy reads' failures are now.

Today GridModel reads rows lazily through canFetchMore and ReadMore as the view scrolls. LoadAllRows and the arranged branch of Rebuild call rows_->LoadAll() synchronously. Any failure goes through ReportCurrentFailure, which sets failed_ once and queues ReadFailed. That function only works inside a catch block, because it rethrows the current exception to get its message. A failure that arrives as a plain message from somewhere else has no path to ReadFailed.

I am moving the reading onto a separate object, a GridModelLoader. It opens its own reader on the ledger file, starting from the RowCache's current position with the same query. It hands each RowBatch back to the UI thread through queued calls. Giving the thread its own reader keeps the RowCache single-threaded: only the UI thread ever appends. The loader only needs the ledger path, the query and the position. A mutex around a shared reader would be the obvious alternative, but the paint and fetch paths would block on it. In the batch handler I append. If the grid is not Arranged I call ShowLoadedRows so the rows appear as they come, and I emit LoadProgress with the loaded count. I split Report(message) out of ReportCurrentFailure so the loader's failure handler reaches the same once-only ReadFailed.

Lifetime needs care. The finished and failed handlers run inside a call queued on the loader itself, so I must not destroy it there. EndLoading releases it to deleteLater. StopLoading is called from outside such a call, so it can stop and reset at once. The loader's destructor joins the thread after interrupting the reader. Both paths emit LoadingEnded so the grid's progress dialog and busy cursor can end.

Every other way the rows change has to stop the background read first: Open, Close, Refresh, the synchronous LoadAllRows, the arranged Rebuild, and the destructor. Otherwise a late batch could be appended to a cache that no longer matches, or to none at all. The batch handler also checks rows_ and the result of Append as a second guard. canFetchMore must return false while loader_ exists, so the view's lazy fetch does not race the loader for the same next rows. LoadAllRowsInBackground does nothing if a loader already runs or AllRowsRead. On the grid side, sorting and grouping wait on the loading through a WhenAllRowsRead path, and the dialog's cancel is wired to StopLoading.

Tests should check several things. Unarranged rows grow batch by batch, with LoadProgress emitted each time. LoadingEnded fires exactly once, whether the read finishes, stops or fails. A second call while loading does nothing. canFetchMore is false during loading. Open, Refresh or Close in the middle of a load drops any later batches. Stopping keeps the rows already handed over. A reader failure produces one ReadFailed, even if a lazy read fails as well. The model can be destroyed in the middle of a load without a crash or a hang.